A firmware file signed with minisign without -x gets its signature saved under minisign's default name, FILE.hex.minisig. Today the app only looks for FILE.hex.sig, so such a signed file shows as unsigned. It should be recognised, and copies taken into the library should still use the .sig name.

Right now SignatureCheck::signaturePath just appends ".sig" to the file path. Both the check and the library's add/copySignature go through that one name, so a signature sitting next to the file as ".minisig" is never read. My plan is to keep the ".sig" name as the preferred one and fall back to ".minisig" only when ".sig" is missing. If neither exists, it still returns the ".sig" path so callers get the usual name back. For the existence test I accept isSymLink as well as exists. That way a dangling link, which exists alone would miss, is still chosen and passed on to the reader, which can reject it, instead of being quietly skipped.

The library side then needs its own handling. copySignature can no longer derive the target's name from signaturePath. It has to write target + ".sig" explicitly and remove any stale ".minisig" next to the target. When the source is unsigned, both names get removed. Tests should cover a file carrying only ".minisig" reading as Signed, and an add that copies it into the library as ".sig".